The storage code is wrapped at an older, narrower line width, so long boolean chains and argument lists break early and inconsistently across files. It should be reformatted to the project's wider formatting so diffs stay clean and files read consistently, with no change in behaviour.

EventTemplate's operator== compares every member: id, name, title, description, location, color, is_all_day, duration_minutes, recurrence_rule, calendar_id, reminders, sort_order, created_at, updated_at, deleted_at. It wraps after two or three comparisons per line, which fits a narrower column limit. The reflow happens across the store, so this struct has to follow, or the formatter check will keep flagging it. I only repack the same && chain onto fewer, longer lines. CalendarView's operator== and the repository statements get the same treatment, whatever shape the formatter produces there.

The real risk is dropping or duplicating a member while repacking. I check that all fifteen comparisons survive, in the same order, each comparing a with b. operator!= stays as it is. Existing equality tests should pass untouched. A test that round-trips a template through the repository and compares it with == already pins down every field.